When the generator writes a file integrated with G = 1, the viewer is never told the sun's gravitational parameter, so it cannot work out orbital elements. A positive sun mass should reach the viewer as its gm. With no sun, gm should stay unset.

At present, Generate copies the body masses and sunMass into the output fields. Nothing sets fields.gm, even though the viewer's config reader already accepts a gm line that is a number above zero and leaves it unset otherwise. Because integration uses G = 1, the sun's mass is mu itself. So the fix is a guarded assignment after the masses block: if o.sunMass > 0, set gm. I set it there instead of inside the masses block because orbital elements need mu even when the bodies are massless. A zero or absent sun should leave gm as nullopt, which matches how the reader treats non-positive values.

In the ViewerLoad test I extend the masses case. I look for "--sun-mass" in args and take the value after it, defaulting to 1 when the flag is absent (probably the generator's default sun mass, which I still need to check). I then expect fields.gm to equal mu when mu is positive and nullopt otherwise. This needs the optional header.